Cursors can only be referred to by a plain name today. `UPDATE`/`DELETE ... WHERE CURRENT OF @c` is refused as an unsupported cursor variable. `SET @c = CURSOR ... FOR select`, and assigning one cursor variable or cursor name to another, are not understood. `WHERE CURRENT OF GLOBAL name` drops the GLOBAL, so it cannot tell a global cursor from a local one of the same name. A cursor actually named GLOBAL cannot be referenced at all. T-SQL code that uses cursor variables or global cursors should parse and resolve to the right cursor. It should also keep whether the cursor may change rows.

Right now `currentOf` reads `CURRENT OF`, then swallows an optional `GLOBAL`, calls `unsupported("cursor variable")` when it sees a variable token, and stores `foldCase(simpleName())` in `s.currentOf`. Three problems follow. Any cursor variable stops the statement. The word GLOBAL is thrown away, so the global cursor and a local one with the same name resolve identically. A cursor literally named GLOBAL has its name eaten, and the parser then expects a second name.

How a cursor is referenced is needed in more than one place: positioned changes, assigning one cursor to another, and probably OPEN, FETCH, CLOSE and DEALLOCATE elsewhere. So I want one routine for it rather than patching `currentOf` alone. It returns the folded variable text for `@c`. It treats GLOBAL as a qualifier only when a name token follows it (`ahead(1)`); otherwise GLOBAL is the name itself. A global reference gets a `kGlobalCursor` prefix character, so the session can look up the global table without a separate field on every statement that names a cursor. A prefix that cannot occur in a folded identifier keeps a global name and a local name from colliding. The alternative would be a flag next to every cursor name, and it would spread across Stmt for little gain.

The declaration body has to be shared between `DECLARE c CURSOR` and `SET @c = CURSOR`, so I pull it into its own routine. It fills a `CursorSpec`. The ISO prefix keywords `INSENSITIVE` and `SCROLL` come before `CURSOR`. After `CURSOR` comes a loop over the Transact-SQL options in any order. INSENSITIVE, STATIC, FAST_FORWARD and READ_ONLY mark the cursor read-only, because rows come from a snapshot and a positioned change could not reach them. GLOBAL and LOCAL set `global`, with the last one winning. SCROLL is accepted here, but the scrolling FETCH forms stay refused where they are written, since rows are handed out forward only. Then comes `FOR` and a required SELECT, and the existing `cursorUse` handles FOR READ ONLY / FOR UPDATE OF.

For assignment, a right-hand side starting with CURSOR, INSENSITIVE or SCROLL is a fresh declaration bound to the variable. Otherwise it names an existing cursor. That is a Variable expression for `@other`, or a Column expression carrying the resolved reference for a name, possibly GLOBAL-prefixed. Both become a DeclareCursor statement with `variable` set, so the session can share the cursor rather than copy it. I also need a way to record which variables are cursor variables (`cursorVariables_`), probably so that later uses of `@c` in FETCH or CURRENT OF can be told from scalar variables. Where `DECLARE @c CURSOR` is parsed and where SET dispatches still need a look, so that they call these routines.

Tests should pin down the following. `WHERE CURRENT OF @c` changes the fetched row. `WHERE CURRENT OF GLOBAL c` reaches the global cursor when a local `c` also exists. A cursor named `global` can be referenced. `SET @c = CURSOR STATIC FOR ...` gives a read-only cursor, so a positioned UPDATE through it is refused. `SET @d = @c` then `FETCH` through `@d` advances the same cursor.